On Linux and other POSIX systems, the port's millisecond wait does not simply sleep. It asks to be woken early and then spins, yielding, until the deadline. That keeps a processor busy for part of every pause, across a thousand or so frames in an update. It also carries per-thread state and tuning numbers that are hard to justify for waits counted in whole milliseconds. I want the wait to be a plain sleep that never ends before its time. I also want the file to carry the project's MIT SPDX licence line, like the other sources.

Today waitMs records the wait through noteWait and returns at once for zero or negative values. Otherwise it calls useFineTimerSlack and hands the deadline to pauseUntil. pauseUntil keeps a thread_local WakeLateness that remembers the last 16 wake-up delays. Once all 16 are filled, it takes the low quartile (the element at rank 4) as a lead, clamped to between zero and 300 microseconds. It sleeps until the deadline minus that lead, records how late it actually woke, and then loops on std::this_thread::yield until Clock::now() reaches the deadline. The lead is meant to make up for slow wake-ups, but the cost is an awake, yielding wait on every pause. That wait is small in the typical case. It is still a busy loop, and on a loaded machine yield can hand the processor back late anyway.

The waits here are whole milliseconds. sleepUntil already sleeps on an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and TIMER_ABSTIME, and it retries on EINTR. It therefore cannot return early, which is the one guarantee pauseUntil gave ("never returns before deadline"). Together with the fine timer slack that waitMs still requests, a plain absolute sleep is the honest primitive. I could keep the class and just lower the cap or the sample count. That would leave the spin and the tuning in place with nothing to measure them against, so I would rather remove the estimator entirely. The price is that each wait may end a little later than the deadline, by however long the kernel or hypervisor takes to wake the thread. I accept that for millisecond pauses.

What goes with this is small. WakeLateness and pauseUntil go away, and waitMs calls sleepUntil directly with now plus the requested milliseconds. The <array> and <thread> includes served only that code, so they can go. <algorithm> stays, since other code in the file probably still uses it; that needs a quick check. I add the SPDX-License-Identifier: MIT line at the top, matching the other sources getting the same header. noteWait, the early return for non-positive values, and useFineTimerSlack stay as they are.

A test should pin down that waitMs never returns before the requested time, including when repeated many times in a row on one thread. That is the case where the old lead would have kicked in after 16 samples. Zero and negative arguments should return at once and still be noted. If a test measured CPU time over a burst of waits, it would show that the time spent awake is now close to nothing, though that is probably too flaky to assert tightly.